Exporting or showing 837 claims is slow on large files. Each claim screen or report makes hundreds of lookups. Today every lookup walks each row of its range, comparing ids and cutting the qualifier element out of the row text again. The claim memo is also rebuilt from scratch for every claim, including the first block, which is the same for the whole table. I want these lookups to be much cheaper when a memo is active, including lookups that fall in the first block. Every answer must stay identical to the plain scan of the table.

Right now findRow uses the memo's claimWindow only to avoid re-reading ids and texts. It still walks every row from range.first and tracks clmSeen and inClmLoop. For each visible row it checks endsSearch, compares the id, and calls qualifierFits, which cuts the element out of the text with SegmentView::piece. The headerWindow is never consulted by findRow or elementValue. ClaimMemoCache::use builds a whole new memo whenever the claim changes, so it runs headerRows and keepRows on the first block every time. It also rescans for the billing group and the subscriber. The ClaimRowMemo constructor builds even when the active memo already answers for the same claim.

Most of this work is avoidable. Before the anchor, the first step, is found, no row ends the search. So the rows between the range start and the anchor only matter for the CLM count and loop state. If the window precomputes each row's id code, a running CLM count (clmsThrough) and the offset of the last CLM or HL (lastClmOrHl), I can get the scan state at any offset in O(1). Relative to the range, clmSeen is clmsThrough[o] minus the count before lo. inClmLoop holds when the last mark is at or after lo and is a CLM. A list of (code, offset) pairs sorted by code and then offset lets me use lower_bound to reach the anchor's rows in order. From the anchor onward I still walk the remaining steps row by row, because endsSearch applies there. For ids that idCode cannot pack (kLongIdCode), or when no window holds the range, I fall back to the plain walk. I pull ScanState and isVisible out so both paths share the visibility rule.

Cutting elements once matters as much. In keepRows I record each row's separator positions in pieceStarts, plus a per-row start index in firstPiece with one sentinel entry. Window::piece(o, n) then returns a substring directly. It returns empty when n < 1 or n is past the last element, and falls back to SegmentView::piece when the separator is '\0'. For the Code comparison I compare the element's prefix with the qualifier and check that the next character is the component separator or the end. When the sub-element separator is '\0' or appears inside the qualifier itself, I keep the old piece comparison, which stays exact. elementValue uses the same cut pieces when a window holds the row.

Consecutive lookups often share an anchor, for example several fields of one service line. So the window keeps the last anchor found, keyed by the range offsets, occurrence, part, code, match, how, qualifierElement and qualifier. It is mutable, written only from the thread the memo is active on, and cleared by Window::clear.

For reuse, the cache calls rebuild on its existing memo. That keeps the header window when the table is the same, keeps the previous billing group when the new claim starts inside it, and reuses vector capacity. The subscriber range comes from the first HL whose element 3 is 22 in the kept claim rows, matching subscriberRows. The nested constructor returns early when memoOf already answers, and in that case it leaves active_ false so the destructor doesn't unwind anything.

Tests should check that, within a claim, every range start and end, both occurrences, every part, and queries with and without a second step give findRow the same row through one memo as the walk does. They should run in several orders so the kept anchor is exercised by neighbours that differ in one thing. A sample-wide export comparison should confirm that every catalogue value reads the same.